Every window test suite builds and tears down the main form the same way, each by hand: a fixed clock, a form with the timer stopped, showing it and waiting for it, then destroying it and resetting message boxes. The copies are already drifting apart. The clock page tests should share one fixture with the other suites, still with no chart file and ticking by hand.

Today TestClockPage keeps its own Platform::FixedClock and std::unique_ptr<TForm1>. In init it sets the clock to 25 January 2014, 14:24:23, builds the form with an empty chart path, stops Timer1, shows the form and waits for it to be exposed. Its cleanup calls WindowTesting::destroyShown and Platform::MessageBox::reset. The soak, accessibility, palette and hi-dpi suites repeat the same steps with small differences: a temporary chart folder or none, waiting for exposure or for activation, a plain reset or destroyShown. That drift is the real problem.

I am moving all of it into a WindowSuite base class. It owns m_clock and m_form and offers showForm, which builds the form, stops the timer and shows it, and returns whether that worked so callers can QVERIFY it. The base does the per-test teardown, with a hook such as cleanupTest for suites that need more, like the palette reset. A suite can pass its clock time to the constructor. This suite keeps the default and still sets its own time in init, before showing the form, so the first tick reads 14:24:23. The chart folder has to stay optional. Here I pass std::nullopt so the clock page never gets a chart file, the same as the old empty path. The hi-dpi suite shows one form in initTestCase, so teardown must not destroy the form after each test. The tests should still pin the period shown on each tick and typed text vanishing at the next tick.